Opening an image currently picks the decoder by looking for ".wsq", ".jpg", ".png" or ".gif" anywhere in the path, case-sensitively. A folder called "x.wsq" makes every file inside it be read as WSQ. "a.png/noext" goes to the picture loader. A perfectly valid WSQ scan named "scan.WSQ" or "IMG.JPG" fails with "cannot load". Files from cameras and scanners often have upper-case or wrong extensions, so this rejects real data. I want the file's actual bytes to decide how it is read. The name should matter only when the content is not recognisable, and then only its real extension in any letter case.

Today OpenImageFile branches on the first known substring found anywhere in the full path. ".wsq" is checked first, then the picture-loader extensions. The comparison is case-sensitive. The existing tests pin this down on purpose. BranchIsTheFirstSubstringFoundAnywhereInThePath expects "x.wsq/y.bmp" and "a.wsq.bmp" to open as WSQ, and "a.png/noext" to go to the picture loader. UpperCaseExtensionsMatchNothingAndNameThePath expects valid WSQ files named "scan.WSQ", "IMG.JPG" and "notes.txt" to fail with kCannotLoad plus the path. Both behaviours come from treating the path as a string to search rather than looking at the file.

The cause is that the name is the only signal. The obvious patch the code invites is to take the last extension of the file name and compare it case-insensitively. That would fix the folder problem and the upper-case problem. It would still refuse a WSQ file called "IMG.JPG" and still send bitmap bytes named ".png" to the wrong reader. The formats all have fixed leading signatures: WSQ starts FF A0, JPEG FF D8 FF, PNG 89 'P' 'N' 'G', GIF "GIF8", and a bitmap starts with 'B'. So I read the first bytes and dispatch on them. The extension is used only as a fallback when no signature matches. The properties sheet is moving to the same content-first rule, which keeps it consistent with opening about what a file "is".

In the fallback, only the last extension of the file name counts, compared in any case. jpg, jpeg, png and gif go to the picture loader, which then decides for itself. For bytes that are not an image it reports nothing, so the open fails. wsq and bmp reach their own readers, which fail on such bytes. Anything else, including no extension at all, fails without reaching a decoder. Every one of these failures must produce the same single kCannotLoad-plus-path error, as before.

Edge cases to keep in mind: a JPEG inside a folder named "prints.wsq" must go to the picture loader. A file with no dot, like "anim", still gets an empty display name, and "notes.txt" gets "notes", so name derivation stays separate from type detection. Files shorter than a signature must simply not match rather than read past the end. The WSQ memory-budget check has to stay ahead of reading the whole file. WsqFileBeyondTheMemoryBudgetIsRefusedBeforeReading still expects the refusal.

The tests change accordingly. One test writes a valid WSQ under "x.wsq/y.bmp", "a.wsq.bmp", "IMG.JPG", "scan.WSQ" and "notes.txt", and expects wsqOrigin each time with no picture-loader calls. It then writes JPEG, PNG and GIF headers under misleading names and checks they reach the picture loader in order. Finally it writes a real bitmap named "really-a-bitmap.png" and checks its pixels come back through the bitmap reader, with the picture loader untouched. A second test feeds unrecognisable bytes under "IMG_0001.JPG", "scan.jpeg", "b.Png" and "c.GIF" and confirms each reaches the picture loader. It then feeds such bytes under "scan.WSQ", "scan.BMP", "notes.txt" and "noext", and checks each gives exactly one error naming the path without adding picture-loader calls.

Separately, the WSQ memory-budget accessors this test uses now live behind the ridgeview/wsq.h header as ridgeview_wsq_memory_budget and ridgeview_wsq_set_memory_budget. The old codec_memory include and the codec:: calls go. The saved-and-restored budget pattern stays the same. I should probably confirm no other test still includes the old header.